Posting a message to a message base is supposed to be all or nothing, but nothing today forces the appended bytes onto the disk, so a power cut can leave the header, text and spool files out of step. The posting code needs two things from the platform file layer on Windows, matching the POSIX side: a way to make a file's written data durable, and a way to learn whether opening a file for writing created it. Both must also fail on demand under the fault-injection seam, so the recovery paths can be tested.

Today the Windows File class only opens, reads, writes, truncates and closes. Open uses CreateFileA with OPEN_ALWAYS for kReadWrite and OPEN_EXISTING for kRead, and keeps no record of whether the file was there before. There is no flush at all, so whatever sits in the system cache when the machine loses power is gone. The posting code I am reworking wants to append, flush, and only then count the message as posted. It also wants to know whether it created a file, so it can make that file's folder entry durable too.

For the created flag I add created_ to File and reset it at the top of Open, so a failed open leaves it false. After a successful CreateFileA, OPEN_ALWAYS sets the last error to ERROR_ALREADY_EXISTS when the file was already there, so any other value means this call made it. I only trust that when writing. Under OPEN_EXISTING nothing is ever created, so created_ = write && GetLastError() != ERROR_ALREADY_EXISTS. I read the error right after the call, before anything can overwrite it. The move constructor and move assignment must carry created_ along with the handle and path, or a moved File would report the wrong thing. Flush maps to FlushFileBuffers. It returns false on a closed file, and it checks the kFlush fault before calling FlushFileBuffers, using the stored path.

For the folder entry, I don't open and sync the directory on Windows. NTFS journals the entry with the file, and FlushFileBuffers on the file covers the rest. So SyncFolderOf is a no-op that still honours the kFlush fault, which lets callers' failure handling behave the same on both platforms. Tests should check these cases. created() is true after kReadWrite on a missing file, and false on an existing one or under kRead. It survives a move. Flush fails on a closed file. An injected kFlush fault makes both Flush and SyncFolderOf return false.